In the built-in browser, a link that asks for a new window (target="_blank" or window.open) leads nowhere. The program has only one browser view, so the click appears to do nothing. Such links, registration links for example, should open in the same view.

TCppWebBrowser connects its WebKit view to policy decisions, load changes, load failures, progress and title changes. It does not handle the "create" signal. WebKit emits that signal when a page requests a new window. With nothing connected, no web view is returned, so a target="_blank" anchor or a window.open call does nothing. I add a static OnCreate handler, declared next to the other callbacks and connected in the constructor. It loads the navigation action's request into the existing view and returns nullptr, so WebKit creates no new view. I do not build a second window, because the program has none. Reusing the view also sends the navigation through the normal decide-policy path. That path probably keeps navigation reporting working.

The test serves a page with a target='_blank' link and clicks it from JavaScript. It pins down three things: loading settles on /new, the navigation to /new was reported, and the location name becomes the new page's title, "New".